The Linux port-information code is meant to report facts about a serial port: what sysfs and /dev say about it, which processes hold it, and what an errno means. Right now it also includes the port class header, digs the errno out of the port exception, and builds the user-facing description and failure messages. That coupling means this code cannot be built or tested on its own. I want it reduced to gathering those system facts, with the exception handling and message wording living next to the port code. Users should see exactly the same messages as before.

Today this file does two jobs. One is gathering facts. DescribePort reads sysfs and /dev, ClassifyOpenFailure maps an errno to a TOpenFailure, PortHolders finds who has the device open, and OpenFailureCause turns errno and holders into a "Причина: …" sentence. The other is glue. TPortDescription::Text composes the Russian description for each TPortKind. PortFailureErrno dynamic_casts a std::exception to EComPort and returns WinCode when it is positive. The two WithFailureCause overloads append the cause to a message, and one of them unwraps an exception_ptr. That glue is the only reason CPort.h is included. It ties the sysfs and errno logic to the port class, so nothing here can be compiled or tested without dragging the port code along.

I'll remove Text, PortFailureErrno and both WithFailureCause overloads from this file and leave it with a header comment saying what it covers. The glue needs to live on the port side, probably near EComPort, and calling the building blocks that stay here. I could keep WithFailureCause here and have it take a plain errno instead of an exception, which would drop the include. I'm not doing that, because the "\n\n" joining and the decision about when to look up holders are presentation choices, not facts about the system.

One piece of the glue is a real /dev fact: turning a port name into a device path. A name starting with '/' is used as is, and anything else gets "/dev/" prepended. That logic is currently inline inside WithFailureCause. I'll expose it as a small PortDevicePath function so the moved code and any other caller share one rule instead of copying the ternary.

Whatever takes over the glue must keep its edge cases. Only a positive WinCode counts as an errno. Holders are looked up only for a Busy classification and a non-empty port name. An empty cause leaves the text unchanged. A null exception_ptr, or an exception that is not a std::exception, returns the text as is. The header also needs updating: drop the declarations that move, add PortDevicePath, and check which callers and build files need new includes. Tests should show that PortDevicePath turns "ttyUSB0" into "/dev/ttyUSB0" and leaves "/dev/ttyS0" unchanged. They should show that this file's tests link without the port code. They should also confirm that the relocated Text and WithFailureCause produce exactly the same strings as before.